The code has two copies of the same path-text helpers. The formatting module has LastPathComponent and PathBoxText. The panel path module has FolderNameOf and WithTrailingSlash. Each pair does the same job, but they disagree on a path with no "/" in it. I want a single shared set of these helpers used everywhere, so the history box and the panel's "up" button cannot drift apart in how they treat paths.

Today the form that fills the path history box calls PathBoxText. The panel's SpeedButton1Click calls FolderNameOf. Both pairs append one "/" unless the text is empty or already ends in one. Both return "/" whole for the root and strip one trailing "/" before taking the text after the last "/". The only difference is a string with no slash. LastPathComponent returns an empty string for it. FolderNameOf returns the whole string, because lastIndexOf gives -1 and mid(0) keeps everything. I plan to keep one implementation, named LastPathComponent and WithTrailingSlash, in a small platform-level header that both the panel and the main form can include. Neither module should own generic string helpers. Before I settle the no-slash case, I still need to check which behaviour the callers actually rely on.

Both old pairs come out of their modules. Every caller switches to the shared header, including the main form's AddToHistory and TForm4::SpeedButton1Click. That means the formatting tests for LastPathComponent and PathBoxText go from this file, and their cases need to live next to the shared helpers instead. The parametrised panel path test now runs its samples through LastPathComponent. Any sample without a slash will pin down the chosen semantics. The tests should also cover the root, a single trailing slash, the empty string and the computer's parsing name.